The test suites across the project have grown with many narrow, example-style cases that repeat what broader tests already check. The sparse array tests are one example. Each redundant case adds build and run time, and it makes a behaviour change cost several edits with no gain in confidence. I want the sparse array suite trimmed to the cases that still earn their place, in step with similar pruning in the movie, command-line and file suites. Behaviour that only the kept tests pin down must stay covered.

The sparse array suite has a small fixture. It holds a live counter, `live_`, and helpers such as `Filled`, `Make` and `TagOf`. On top of that sit several single-scenario tests for `ArrayAsLList<>`. `EmptyArrayAnswersNone` checks that an empty array answers -1, nullptr, false or zero from each accessor. `FailedSeekLeavesTheNeighbourWhereTheWalkStopped` checks where the cursor lands after a failed `Seek` in either direction, and that `Size` follows the highest key. `StoredValuesAreOwnedReplacedAndFreed` checks ownership through `Set` and `Clear`, and that clearing keeps the size. `ConstWalkGivesKeysAndValuesInKeyOrder` checks range-for over a const array.

Later in the file there is a plain model of the sorted linked nodes and their walking cursor, compared node by node. A model comparison like that probably already exercises empty-array answers, the cursor position after failed seeks, and size tracking far more broadly than these hand-picked examples. That is why these tests are the ones I mean to drop. I will still check that the model test really does cover seeks from both ends and seeks past the head and tail. `CopiesAreDeepAndMovesTakeEverything` and `ExtremeKeysDoNotOverflowSize` stay. They cover copy and move semantics and the `INT32_MIN`/`INT32_MAX` size arithmetic, and a simple model would not naturally reach either. I prefer removing whole tests over thinning assertions inside them, because a half-emptied example test tells a reader less than either the full case or none at all.

Two things need care. First, ownership: the freeing of replaced and cleared values is checked through `live_`. If the model test does not watch `live_`, then dropping `StoredValuesAreOwnedReplacedAndFreed` loses that check. I need to confirm that the copy/move test or the model test still asserts on `live_`, and if neither does, I keep a minimal ownership assertion. Second, the const range-for is probably used nowhere else in this file. I have to decide whether iteration over a const array is worth keeping, or whether callers elsewhere already exercise it. The fact that `Clear` keeps the size is a subtle rule, and it should survive somewhere.

No production code changes here; only tests are removed. The includes may need a look afterwards, since the vector header might now serve only the model test. The same pruning goes on in the other suites, so the kept set should read as a deliberate choice. After trimming, the whole suite must still build and pass. The remaining sparse array tests should still pin down deep copies, moves, extreme keys, and the model's agreement on keys, values and cursor position.